The Requests and Responses pages expose public accessors such as Text(), CopyButton() and AutoRefreshBox() only so tests can reach their controls. That widens the class interface for test code alone. Tests should instead find the text view, buttons and auto-refresh box by stable object names, so the accessors can go.

Right now TextStreamPage creates its refresh, clear and copy buttons, the auto-refresh check box and the CapturedTextView as plain children with no object names. Tests reach them only through the public getters in the header. The detail page is moving to the same pattern: controls get object names at construction, and tests look them up by name. Giving these controls names lets me delete the getters and keeps the page's public surface down to real behaviour. I wrap each construction in the Named helper from ui/named.h rather than calling setObjectName on a separate line, so creation and naming stay together and the members are still assigned directly.

Each name has to match the member name exactly, because the test fixture asks for "text", "autoRefresh", "copyButton" and so on. A test should check that each lookup returns a non-null widget of the right type. The header comment should note that tests find controls by object name. Any other caller of the removed getters still needs a look.